On builds with 32-bit limbs, long division still takes one pass at a time at every size. Only 64-bit builds group the passes of large remainders and update the remainder once per group. This leaves 32-bit targets paying for a separate remainder update on every pass in exactly the range where grouping pays off. From the same remainder size on, 32-bit builds should group passes the way 64-bit builds do. Quotients and remainders must come out unchanged, and the fused update's carry bounds must still hold for the smaller limb width.

Right now kGroupPasses is 4 only under KESTROM_LIMB_BITS == 64 and 1 otherwise, so kPad, the number of zero limbs kept below X and D, is 0 on 32-bit builds. The fused-carry machinery sits behind the same 64-bit guard: kFusedShift, kFusedUnit, kFusedReciprocal and fusedCarryOf. In the passes code, startStage, applyGroup, appendDigits and runGroup are behind that guard too, and so is the dispatch that sends remainders of kFusedLimbs limbs or more to groups. Nothing in this scheme is tied to 64-bit arithmetic except the choice of shift h in the reciprocal carry. The grouping math (K = kLimbTrits * u + w, X := R^u * 3^w * X - 3 * D * B) is written in terms of R and W.

So I want to make the grouping unconditional, with kGroupPasses = 4 for both widths. The comment should say a group is 140 positions with 64-bit limbs and 52 with 32-bit ones. The one width-specific value is kFusedShift: it stays 58 for 64-bit, and for 32-bit I pick 20. I keep a single shift constant per width rather than inventing a separate 32-bit carry routine. The comment's derivation is generic: the carry lands in the lazily carried range when 3 * T * |M * R - 2^(W+h)| + 3 * 2^(W+h) < R * 2^W, and 4 * T * |M * R - 2^(W+h)| < R * 2^W. I still need to check that h = 20 meets both conditions with the 32-bit R and the 32-bit bound V. V grows with w and u, and u goes up to kPad = 3. If there isn't already a compile-time check of this, adding one is worth it.

What else moves with this: kPad becomes 3 on 32-bit. Every buffer that reserves pad limbs below X and D therefore grows, and anything that assumed zero padding there needs a look. The #if guards around startStage, applyGroup, appendDigits, runGroup and the size dispatch all go. In applyGroup's outer loop over limbs, I'd add a 32-bit-only unroll hint, since there the wide products are cheap and the loop body is short. The header comment should say the groups start at kFusedLimbs limbs instead of describing them as 64-bit only.

The edge cases are sizes right at kFusedLimbs, where the choice between single passes and groups flips. Other edge cases are groups shorter than four passes at the low end (u from 1 to kPad), and remainders whose limbs sit at the extremes of the lazily carried range (-R/4, 4R/3). There, fusedCarryOf's estimate is tightest against the bound.

A test on a 32-bit-limb build should check full division results for operands spanning the kFusedLimbs boundary against a reference (the single-pass path or multiplication back). It should also include divisors and dividends built to push limbs toward the carry bounds, plus tail groups with each u.